Today the player takes only one module file: if several files (or a directory) are named on the command line, only the last is used and the others are silently dropped. Users want to name several songs and hear them one after another, optionally shuffled or repeated, and get descriptions of each with -j. The single-file batch jobs should refuse such a list clearly rather than guess.

Right now run_startup treats module_path as the one module. If a path was given, it loads it, checks the chosen subsong, optionally opens the shell, and then either plays the module or reports a load failure. With several module words, the command line keeps only the last in module_path, so the earlier ones never get played. The parser now records every module word in module_words and refuses -o, -m, -s and -I with a list unless -i is also given. That leaves startup to act on the list. I'll ask module_words_are_list() whether the words make a list. If they do, I clear module_path, because the songs load one at a time and none should be loaded up front.

The describe-only path with a list goes to describe_module_list. That keeps the rule that standard output holds only JSON, since verbosity is already set to zero before that point. If the shell is wanted, open_first_song runs before shell_loop. Otherwise play_module_list drives playback and returns the exit status, which skips the single-file load-failure check that would otherwise fire on the null module_path. The single-file path itself does not change. Tests should cover parsing: the word order, a list with -j or -Z/-L being accepted, and the one-file jobs being refused unless -i is given.